When enlarging an image a lot, the blend loop re-plans each band's columns for every strip of 128 result rows. With high vertical magnification, 128 result rows come from only a few source rows, so that column planning is repeated far more often than it earns back. Strips should scale with vertical enlargement so planning stays worthwhile, with no change to output.

In blend_pixels the result is walked in strips of kStripRows result rows, and within each strip in bands of BlendScratch<H>::kColumns columns. For every strip, fill_band plans the band's columns again. The fixed strip height of 128 rows (1 MiB at 2048 32-bit pixels) is fine for downscaling or near-1:1. When the result is many times taller than the source, though, a strip covers only a handful of source rows, and re-planning the columns each time is mostly overhead. I want the cost of planning spread over roughly the same number of source rows whatever the scale.

So I multiply kStripRows by 1 plus the integer ratio height / job.source->height. I compute this in int64_t so a large height cannot overflow, then clamp it to height before narrowing to int32_t for next_span. When the result is smaller than the source, the integer ratio is 0 and the strip height stays 128. A source height of 0 would divide by zero; I probably need to check that the caller never passes an empty source. The comment on kStripRows should also explain the scaling. A test should confirm that output is identical for strong vertical upscales, heights just above a multiple of the strip height, and downscales.